The high-score logic is built into the engine's Game class. PointCalculate, GetHighScores, SaveHighScores and DoScores are all Game members, and they reach straight into its private platform and windows. The settings store sits under the Qt scores folder, even though it is really a shell-level service used by the platform layer. I want scoring to live in its own scores unit that works on a Game from outside, and the settings store to move to the shell folder. Reading, saving, ranking and prompting must behave exactly as they do now, and the existing tests should still cover them.

Right now Game owns the whole score cycle. PointCalculate reads the first snake and food widths, the segment count, and the option sliders through windows_.OptionsForm(). GetHighScores reads ten names and numbers through platform_.ReadSetting, defaulting to "Quorl" and "0". SaveHighScores writes each entry and then calls FlushSettings. DoScores loads and sorts the table, prompts once for a name, and then ranks again inside HoldSettings so that an entry from another copy saved while the prompt was open is not lost. None of this is engine behaviour. It only uses Game's table, its platform and its windows.

The need is mainly about dependencies. Game pulls in the scores concern and its settings plumbing. The settings store lives under scores/qt, yet QtPlatform and the stress tests use it as a shell-level service. I plan to make the four procedures free functions that take a Game& in a scores/HighScores unit, and to move SettingsStore.h to shell/. The .cpp keeps its anonymous namespace with kApplication, kNames, kNumbers and kDefaultName. It also keeps its helpers, HighScorePrompt, SortTable and RankScore, unchanged.

I could make the scores unit a friend of Game, or pass a Platform and a table in separately. Friendship keeps the coupling I am trying to remove. Splitting the arguments would push every caller to unpack Game, and PointCalculate still needs the snake, the food and the options window. Taking Game& and going through public accessors, game.platform() and game.windows(), keeps the call sites simple: DoScores(game) instead of game.DoScores(). Game probably needs those accessors if it does not already have them, so I need to look at Game.h. Inside the functions I bind Platform& and HighScoreArray& locals once, so the bodies read almost as before.

Edge cases have to stay put. ParseStoredScore still handles odd stored values: whitespace, a leading plus, overflow, hex and the int32 minimum. The held re-read after the prompt has to call the free GetHighScores and SortTable on the same table reference, so the re-rank still sees another game's save. Default names and the prompt text, title and default have to stay exactly the same.

Every caller has to change along with this. The scores unit tests call PointCalculate(game) and DoScores(game). The whole-game Qt test calls PointCalculate(w->logic()) and includes both the new header and shell/SettingsStore.h. In the store tests, the fault, lock, box and two-process cases become GetHighScores(*g.game) and DoScores(*g.game) or DoScores(game). The store source, its users and the memory test switch their include to the shell path. The build files need the new source and the moved file, and Game.h loses the four declarations.

On testing, no new behaviour is wanted. The existing suites should pin it down. Stored scores have to read in the way a hand-written file dictates and then be written back cleanly. Reads of a faulty store still write nothing, and a save must keep everything and report the failure in under six seconds. Two games with prompts open both have to keep their entries, with "Your rank is 8." told to the second. A rank that changed in the meantime is reported after the save. If all of these pass through the free functions, the move kept the behaviour.